Number formatting for displayed values relies on POSIX-only locale calls, so this code does not build on platforms without them, such as Windows. Fixed-decimal output must stay locale-independent, always using a dot, and must keep rounding exactly as it does today.

Today FormatFixed switches the calling thread to a cached "C" locale with newlocale and uselocale. It then prints with snprintf using "%.*f" and restores the previous locale. That keeps a user's comma-decimal locale out of the text, but newlocale and uselocale are POSIX, like the localtime_r, setenv and open/read calls being replaced elsewhere. Wrapping it in platform conditionals would work, but it keeps two code paths. std::to_chars with chars_format::fixed and a precision never consults a locale and rounds the way printf's "%.*f" does. That lets cstdio and locale.h go in favour of charconv.

The buffer grows from 64 to 128, enough for a float's full range in fixed notation at modest precision. If to_chars still reports an error, I return "nan" rather than read a partial buffer. The nan and inf checks run first, so they are unaffected. The toolchains in use probably need a look, since floating-point to_chars with precision came late to some standard libraries. A test should set a comma-decimal global locale and check that a dot is still produced. It should also check rounding of a few values against the old snprintf output.